Under XScreenSaver on X11, the program always opens its own top-level, always-on-top window sized to the primary screen. It cannot run inside the window the screen-saver host gives it, so it does not work as a screen saver there. It should draw its board inside that host window, sized to that window.

Today QtUi::createWindow builds a QtFormWindow that knows only the form, the events and the scale. QtUi::desktop() returns the test override or the primary screen's geometry, and falls back to 640×480 when there is no screen. The board is then placed as a frameless, stay-on-top top-level window. Under a screen-saver host that is wrong in two ways: the drawing has to go inside the host's window, and "the screen" means that window's size, not the monitor's. So the UI needs to hold a host window and its size. desktop() keeps its test override first, and after that reports a rect at (0,0) with the host's size. Every window it creates gets told about the host.

I keep the host as a unique_ptr on QtUi so it outlives the windows reparented into it. In the window, placeTopmost forces winId() so windowHandle() exists, reparents that handle under the host, sets geometry and shows. The host owns stacking and focus, so the stay-on-top flags are skipped. Tests should pin down that desktop() follows the host size when a host is set and the test override still wins. They should also check that windows made after setHostWindow land inside the host.